When a window is destroyed while a mouse button pressed over it is still held, such as a menu that closes on press, SDL never sees that button's release. The window system sends the release to the window that is now gone. SDL then goes on treating the button as held, so the next press in any window produces no change and the game never gets it. The next press of each such button, in any window, should arrive as a normal press followed by a release. The late release of the old press should reach no window.

SDL tracks each button from its press until it sees the matching release. On X11 that release goes to the window where the button was pressed. Once the display layer's DestroyWindow has taken that window away, SDL never gets the release, and its state for the button stays down. SDL_GetMouseState still reports the bit, and the next real press looks like no change. The display layer can follow held buttons per window in Route. It can also refuse to forward the stray release to whatever window ends up receiving it. Neither fixes SDL's internal state, so the SDL back end needs its own hook, ReleaseMouseButtons, which runs just before the window is torn down.

SDL has no public call to clear a held button. I could forge an SDL_MOUSEBUTTONUP with SDL_PushEvent, but that only adds to the event queue and leaves the mouse state untouched. What works is giving SDL's X11 driver a ButtonRelease for the window that still exists. For each requested button that SDL_GetMouseState shows as held, I fill in an XButtonEvent for the window from SDL_GetWindowWMInfo and put it back with XPutBackEvent. I then call SDL_PumpEvents so SDL handles it while the window is still there. The X11 numbering puts X1 and X2 at 8 and 9, after the four wheel directions. If the driver is not X11, the WM info call fails, or the X11 driver is not compiled in, the method does nothing. The SDL release event this produces belongs to a window that is about to go, so the layer drops it and does not route it.

Wiring the hook in DestroyWindow, clearing the new state in Teardown and filtering in Route are handled in the display layer. The test should use the fake back end and check three things. The release call is logged with the right button bit before the destroy. The orphaned release goes nowhere. Later clicks arrive as down and then up, while a button held over a window that stays keeps its own release.